The history list only picks up new lines when it is loaded, or after this program's own check run ends. A run by another program on the same data folder, such as `tessalyctl check`, adds lines to history.dat that the open window never shows. Reloading to catch up would also cost the user the read marks and sort order. New lines should appear while the window is open, with marks and sort kept. A failed open should say which file and why. The grid, legend and read colour should be usable from the keyboard and by screen readers.

Today `load()` merges history.dat into history.hst under the data folder lock and rebuilds the model. If this program's check run is in progress, it sets `m_reloadPending` and asks `checkRunner.whenIdle` to call `load()` again when the run ends. That hook only knows about our own runner. A `tessalyctl check` or any other program appending to history.dat goes unnoticed until the user reopens the list. Even our own case goes through a full reload, which rebuilds the model. That probably drops the read marks set since opening, and it resets the remembered sort column.

I want a separate, lighter path, `refresh()`, that only takes in new lines. It has two triggers. The first is `CheckRunner::runningChanged` going false, which replaces the `whenIdle` hook and the pending flag. The second is a `QFileSystemWatcher` on the data folder and on history.dat itself. Writers may touch the file several times in a row, so both watcher signals restart a single-shot timer rather than refreshing at once. That gathers a burst into one refresh after `kRefreshGatherMs`.

The refresh takes the lock with no wait, because it runs unprompted on the UI thread and must not block. If another program holds the folder, it rearms the timer for `kRefreshRetryMs` and tries again later. Before that, it skips in several cases:
- this program's run is still going, since the run's end will call it;
- history.dat has no content;
- the history failed to load. `m_loadFailed` was already reported by `load()`, and repeating the message at every run would be noise.

After merging, it reads history.hst whole and hands the bytes to the model to append. If the model sees that the file is not the one it shows (a clear, or another program's rewrite), it rebuilds everything and the sort is forgotten. Otherwise the last sort is reapplied so the new rows land in order. If the merge or the read fails, the rows shown stay, and the next refresh tries again. The model needs `appendContent` and a public `sortRows` for this. Both still need checking or adding in HistoryModel.

One watcher edge matters. When a file is replaced or deleted, Qt drops it from the watch. The merge empties history.dat, and writers may recreate it. So each refresh re-adds the file path if the file exists and is no longer watched. The directory watch covers the moment it first appears.

Alongside this, the open-failure message should name the file and give a reason. I'll pass the path into the completion lambda and extend the callback to `(bool, const std::string& reason)`. The `OpenResult` type and the desktop opener elsewhere must change to match. The path goes through `ValidUtf8` so escaped bytes show sanely. For accessibility, the grid and the frozen column get accessible names. Tab key navigation in the grid is turned off so Tab reaches the buttons. A label explains the light-blue read colour, since colour alone carries no meaning for some users. The header declares the watcher and timer and drops `m_reloadPending`.

The test should open the list, sort by a column and mark a row read. It then runs our own check, which writes history.dat. Inside the run the line count must not change yet. After the run the new row appears in sort order, the mark and header arrow stay, and history.hst holds all lines. Then it writes history.dat from outside with no run and waits, via `QTRY_COMPARE`, for the row to show up sorted with the mark shifted. history.dat should be gone afterwards. Existing open-failure tests should check the longer message.